The interface pictures that contain words (HUD labels, panel titles, menu buttons, help and exit screens) exist only in Russian. When the game runs in English, players still see Russian text baked into the pictures. We need English versions of those pictures that the English game can read.

Right now every Canvas is saved under the game file name it is given, and the label strings are hard-coded Russian literals inside the drawing functions, such as "НАСТРОЙКИ" in Options or "УРОВЕНЬ" in HudPanel. I could duplicate each drawing function for English, but that would copy all the layout code. Instead I'll add a per-thread English-pass switch to this header. A small L(russian, english) picks the words for the current pass. Canvas prefixes its name with "en\\" while the pass is on, so the same drawing code writes both sets. The switch is thread_local because generators may run on separate threads.

GenerateInterface then runs the worded drawers a second time with the pass on. Pictures without words, like Query, are skipped and stay shared. The asset list has to gain matching "en\\" entries with the same type and scale. A test should check that every English entry gets written and that no entry is written without one.